Two things go wrong today. When a file that was stored earlier is emptied and ingested again, it is skipped as "empty", and its old chunks stay in the store (its regulation graph stays too). Searches therefore keep returning text the file no longer holds. An emptied file should lose its chunks and its graph, the same way a changed file's old content is replaced. A file that was never stored should still be reported as skipped.

Ingest also needs to be able to prune files that are gone, so the store stops holding them. That removal should happen in the same transaction as the run's last write, so a failure leaves neither half applied.

Right now, when a skipped file comes to `index_prepared` with skip kind "empty", the code asks `stored_chunk_count` whether the store holds anything of it. If it does, the code only appends "(its chunks already in the store are kept)" to the skip reason, and any error from that check is swallowed. So an emptied file leaves stale chunks behind, and stale graph nodes when `store.graph` is set. That is inconsistent: a changed file gets its earlier chunks replaced, but an emptied file, which has changed the most, keeps everything.

I'll replace that with a helper that removes the emptied file. If the store holds no chunks of the file, nothing changes and the report stays "skipped as empty". If it holds some, I clear `skip_kind` and `skip_reason`, mark the report `emptied`, and call a new `remove_file_chunks` in the store layer. With no outer transaction this runs on its own, much like the old chunks of a changed file are dropped. It goes through whichever indexer the store uses and raises `StoreError` when a delete fails. If the count or the removal throws, the report becomes an error instead of a skip, because silently keeping stale chunks is exactly the bug. Only after the chunks are gone do I call `remove_regulation_graph`. A graph failure sets `graph_failed` and `graph_note` rather than `error`, which matches how a graph problem is reported next to a successful chunk write.

Pruning needs more care. The files to prune come in through a `Pruning*` that `ingest_files` and `ingest_regulation_files` pass down to `ingest_with`. I want their removal committed together with the run's last write. The reason is a renamed file: its new path writes chunks and its old path is pruned, and doing those in separate transactions could leave both copies or neither. So while prune is on, the last input is never flushed inside the loop. After the loop, if the run wasn't stopped, every input has been reported or held, and no interrupt is pending, I begin a store transaction, remove the pruned ids, and then call `write_held`. That way the held files' writes join the same transaction. `write_held` now takes `report_now`, so it can hold back `on_report` until the commit outcome is known.

If beginning the transaction or the removal throws, I reset the transaction, which undoes it, record `pruning->error`, and write the held files normally, reporting them right away. If the commit throws, the files written in that transaction aren't stored. Any report from that batch that is ok and not unchanged gets an error naming the failed shared write, and only then are they reported. On success I set `removed`, keep the renewed stamps before committing, and remove each pruned file's graph afterwards. A graph failure there is recorded in `graph_error` and does not fail the run.

A stopped or partial run prunes nothing. The unread files might hold what the vanished files held, so in that case it just skips the final write or falls back to `write_held(true)`. The help text and the `Pruning` struct in the header, plus the CLI flag `--prune` that the error message names, probably need matching updates. I should check those.

For tests: emptying a stored regulation file and ingesting it again should leave `emptied` true, `graph_failed` false, zero Article nodes, and no search hits. That test has to copy the sample into a temporary directory before truncating it. An empty file the store never saw should still be skipped. For pruning, a test should cover a successful prune that removes the gone file's chunks, and a commit failure that marks the last files as not stored.